A failed sign-in currently reaches the UI only as a flattened message string. The UI cannot tell which kind of failure happened, so it cannot react per case or word the message itself. The sign-in state should carry the structured failure and expose whether one is present.

Right now `AuthNotifier::login` catches any exception, turns it into a `QString` through `exceptionText`, and stores that in the state's error. The QML-facing `error` property is a string. It reads `errorText()`, and QML can only show that text or test whether it is empty. The config provider and the VPN controller are moving to the same structured `Outcome` produced by `outcomeOf`, and auth is the odd one out. So in `login` I'll build the failure with `outcomeOf(std::current_exception())` and put it into the `.error` field of `copyWith` the same way as before.

The header has to change too. `error` becomes an `Outcome` read from `errorOutcome()`, and a separate `hasError` property is needed because an outcome has no natural "empty" to test from QML. `AuthState` probably needs `errorOutcome()` and `hasError()`, and its QML bindings and anything that reads `error` as text will need a look. While I'm here I'll also rename `_bootstrap` to `bootstrap`, matching the renames elsewhere.

A test should pin down that a failed login sets `hasError`, exposes the expected `Outcome` code and clears `loading`. It should also check that a successful login leaves `hasError` false.